Header filtering reads its settings through a shared read lock held for the whole filtering pass. The enabled and order flags are reached through pointers into the section's globals, and the allow, deny and insert lists are cleared and refilled in place whenever the section updates. A reload therefore has to wait for filtering, and filtering has to wait for a reload. Header filtering should instead work from one consistent, unchanging set of settings per connection, the same way MIME and URL filtering are moving, so that reloads never stall or tear a filtering pass.

Today `HeaderSection` derives from `Section`. Its constructors call `bind_globals`, which checks the sizes of `globals` and `subsections` and stores `enabled_` and `order_` as pointers into `globals[0].value` and `globals[1].value`. `update()` clears and refills `allow_`, `deny_` and `insert_` from the three subsections. `filter()` takes a `SectionLock` in read mode and holds it through the removal loop with `order_check` and through the insert loop. So the settings are live, mutable state, and the only thing that keeps a pass coherent is the lock.

That is the cost I want to remove. Every request and every response holds the section lock while it walks every header line. Any writer has to wait for that, and the reader depends on nobody mutating the vectors underneath it. The pointer binding into `globals` is also fragile: it only stays valid as long as nobody reallocates that storage.

The MIME and URL sections are switching to a `SettingsSection<T>` base. A `settings_build()` there assembles an immutable settings struct, `publish` installs it, and readers get a `SettingsView` from `settings(connection.config)`. I'll follow the same pattern here instead of trying something narrower, like copying the vectors under the lock or keeping the lock and shortening it. Matching the sibling sections keeps one model for all filtering sections.

For that I'll add a `HeaderSettings` struct holding `allow`, `deny`, `insert`, `enabled` and `order`. `settings_build()` is const and returns a shared pointer to a fresh instance. Both constructors and `update()` simply publish a freshly built instance. The asserts from `bind_globals` move into `settings_build()`, next to the per-list field-count assert. As a result, the field-count check now also runs at construction, not only on update.

In `filter()`, the lock goes away. The function takes one view at the top and reads `enabled`, `order`, `allow`, `deny` and `insert` from it. The insert loop must use the same view as the removal loop, so a pass can never mix old removals with new inserts. `default_` does not depend on configuration, so it stays a member and becomes `const`. The header comment that says "under the read lock" has to drop that wording.

Edge cases: a null request or response still returns before any settings are read. A disabled snapshot must return before `HEADER_FLAG_FILTERED` is set or `filtered_headers` is cleared, as it does now. Publishing from the constructors means a view is never empty, even before the first update. Keying the view on `connection.config` probably pins a connection to the generation it began with. I still need to check what `settings()` does when that generation is older than the latest one published.

Tests should pin down several things. Allow, deny and insert behave as before for both directions, and for both values of the order flag. A disabled section leaves the header untouched. Calling `update()` after changing the lists changes the result of later filtering. A view obtained before an update keeps the old lists and flags for the rest of that pass.